The drag-source code that the TX canvas carries is a bare int. Strip, browser and recent slots, the TX picture and the call sign all share it, so nothing catches a wrong number being stored or compared, and some callers test it with "> 0". The drag source should be a typed value throughout, with each caller comparing against the named codes.

Today the canvas interface's dragSourceCode() and setDragSource() take and return int, and the TX canvas stores it in an int defaulting to dragNone. The strip code maps slots through a table of raw numbers (0, 2, 3, 4, 5, 21, 22, 23). Callers such as browserListDragOver and dropToSave in this file read the code into a const int and then pass it to isBrowserSlot or compare it with dragTxPicture. loadpic_Click tests "> 0", which only works because dragNone happens to be zero. Keeping int would leave these raw-number uses in place. So I change the interface, via DragSource.h, to return a DragSourceCode, and give every local variable that type.

The handlers for slot mouse-down, drag-over and drop also take the typed code. The slot table becomes a list of named constants, and "> 0" becomes "!= dragNone". I still need to check that isBrowserSlot, browserSlotOf and c_.slot accept the new type. A test should confirm that stripSlotCode and stripSlotOf still round-trip slots 1 to 7 and return dragNone for slots outside that range.